While changing a record in the customer, personal-contact or department windows, Tab does not reliably walk through every box. Some boxes with key filters, such as digit-only fields or a code that cannot be edited, may keep Tab to themselves. The pick lists and the date mask laid over boxes may also fail to pass focus on the way their underlying box would. Keyboard users need Tab to reach every editable box in order, without sticking or skipping, in each of these windows. The vendor window already behaves this way and these three should match it.

The vendor window already has a replay test that checks Tab reaches each control in reading order. The other record windows, CustomFrom, OtherFrm and Dipartmant1FRM, have no such check. In OtherFrm the pick list on Combo1_0 is built with a plain 0 for its mode, so it probably does not hand Tab on the way the box beneath it would. I'll switch that to PickList::kTabFromBox, so Tab coming from the list behaves as if it came from its box. The digit-only and fixed-code key filters in the customer and department windows still need a look, because they may consume Tab.

I'd rather fix the widgets that own the behaviour than special-case Tab handling in each window. The pick lists and the date mask sit on top of boxes, so the correct outcome is that Tab goes on from wherever the box would send it. A flag on the pick list fits the pattern the vendor window uses.

For the test, I'll write one table-driven case covering all three windows. Each entry gives the menu place, the window name, the keys to start changing (alt+m, or alt+c for the department window) and the keys to cancel. It also gives a press budget (24, 16, 6) and the boxes that must appear in the walk: Text1_9 through Text1_22, less Text1_10, Text1_14 and Text1_19, for customers, Text1_3 plus DateMaskTXT and the rest for OtherFrm, and Text1_0 and Text1_1 for departments. After entering change mode I'll wait until a QLineEdit or QComboBox holds focus inside the window. Then I press Tab repeatedly, waiting each time for focus to move or a modal to appear, and record the focused box after each press.

The test has to hold three things. First, no modal pops up during the walk. Second, every listed box is reached. Third, no two consecutive entries are the same box, which is how a box that swallows Tab shows up. The loop stops early if a modal shows, so a validation prompt can't hang it. Cleanup must be robust: cancel, confirm with alt+y only if a modal asks, close with alt+x, then assert no window is active. That keeps the next case starting from the main screen.